The remote-control operation unit tests repeat much of what the end-to-end program tests already check: volume and boost clamping, mute switching, and choosing an EQ preset by name or ID. Each behaviour change then means editing two suites that say the same thing. Trim the unit suite to what only it can check cheaply, keep extreme edge cases the program tests are unlikely to hit, and make sure setting a preset by ID is still covered somewhere. A test name that can be misread should also be made clearer, and unused test helpers should go.

The RemoteControlOperations fixture drives RemoteControl directly against an in-memory world. It has a test for number parsing, one that pushes volume and boost out of range and checks the route manager clamps them, one for mute, pin and ignore switches, one for device checks, and one for EQ presets chosen by name in any case or by UUID, including the refusal of an unknown name "Loud". The RemoteControlProgram suite runs the real binary through ctl commands. Its test RoutingVolumeMuteBoostAndBandsReachTheDevices already switches presets by name ("flat") and checks the stored eqPresetID, and its name suggests it covers volume, mute and boost too.

That overlap is the problem. The clamping checks for "1.5", "9" and the huge negative boost, the on/on/toggle mute sequence, and the preset-by-name checks probably all have end-to-end equivalents, though I still need to confirm each one. The unknown-preset refusal is the case I most need to find elsewhere before dropping it. Preset-by-UUID has no end-to-end equivalent that I know of, so I add an eq call with the bass-boost style ID "00000000-0000-0000-0000-000000000002" just before the existing switch to "flat". The ctlOK on that call then proves the ID was accepted, and the stored-state check that follows proves that a later name ends up stored.

I'm not deleting the unit suite wholesale, and I'm not moving every case end to end, because some inputs only make sense at the unit level. "-1e300" is far outside float range, and what matters is that it is limited to 0.0 rather than hitting undefined conversion. The program tests probably never send something that extreme, so I keep that check. Its old test goes away, so I place it in SwitchesSetRatherThanFlip with a comment saying why. The placement is a little loose, but the test already ends with a refusal check and works on the same kPlayer. Pin and ignore stay there because the refusal of "yes" and the on/on idempotence are cheap to check directly.

The parsing test is named NumbersMustBeWholeFiniteTextsInTheCLocale. "Whole" reads like "integer", yet "0.5" and "1e2" are among the accepted inputs. What it means is that the whole text must be consumed. "Complete" says that without suggesting integers, so I rename the test and leave its body alone.

In the harness, instanceOutput reads instance.out and probably has no callers left once this cleanup is done. I remove its declaration and definition and keep instanceErrors, which is still in use. I need to search the whole project for callers first so nothing breaks at link time.

The tests that remain should pin down a few things. Parsing must accept complete finite texts in the C locale. Switches must set rather than flip, and an unrecognised switch word must be refused. Extreme negative volume must clamp to exactly 0.0f. Device validation and the ignored-app refusal must still leave the states file byte-identical. In the program suite, the UUID preset must take effect and then yield to "flat", with eqPresetID ending as the flat ID and the headphones level settling back near kPlayerLevel.